Several grids make Space or Enter act on the current cell, each through its own key-press event filter that repeats the same checks. The shared grid view should let each screen say whether Space and Enter act as a click or a double click on the current cell, so the behaviour stays consistent in one place.

Today GridView knows nothing about keys. The number picker, Quadrature, the mini draw list and the archive list each install an event filter on their grid. Each one checks for Space, Return or Enter and calls its own handler, two of them with currentGridRow() and currentGridCol(). The key sets differ: the mini list reacts only to Space, the archive list only to Return and Enter, and the other two to all three. I'll give GridView a per-key setting, one for Space and one for Enter, with three values: no special action, click, or double click. Its keyPressEvent emits cellClicked or cellDoubleClicked for the current cell and otherwise falls through to QTableView. Emitting the existing signals means the screens' connected slots already do the work. The archive list then reaches selectCurrentDraw through its cellDoubleClicked connection.

The default has to be None, so that grids that opt out keep normal table keys. Return and Enter must be treated the same way. I remove the filters, their includes and their installEventFilter calls. Quadrature keeps its eventFilter for list1_'s Escape. A test should press each key on a configured grid and check which signal fires, with which cell, and that an unconfigured grid emits nothing.